When text in a page's declared code page cannot be converted, the UTF-8 fallback in pageTextToUtf8 refers to a code-page constant in a way that is tied to this text module. The fallback should use the shared platform definition of the UTF-8 code page, so conversion code agrees on one value.

Right now pageTextToUtf8 calls pageTextUtf8 with the page's own code page. If that fails, it calls it again with kCodePageUtf8 as a bare, unqualified name inside namespace tessik, then replaces the buffer with the result. The fallback should take its UTF-8 identifier from the platform code-page header, as platform::kCodePageUtf8, so this file does not depend on a separate local constant for the same number. The platform constant is probably an enum or unsigned type, while pageTextUtf8 takes an int page, so I add an explicit static_cast<int> at the call site instead of changing pageTextUtf8's signature. Changing the signature would ripple into every caller.

I include platform/CodePage.h here. Any local definition of kCodePageUtf8 elsewhere may need removing or redirecting; I still need to check that. The behaviour should stay the same. A test should feed bytes that fail in the page's declared code page and check that the output is the UTF-8 pass-through. It should also check that valid input still converts through the declared page.